The guard that keeps errors from escaping into the host, and logs them as start-up or frame errors, is private to the plug-in's source file. Tests cannot reach it, so nobody can check that an arbitrary thrown value is caught and logged. It should be reachable from the plug-in's header.

Today ScriptMain wraps StartPlugin and every UpdateFrame in LoggingErrors. That is a function template inside an anonymous namespace. It catches std::exception and anything else, and hands either the error's text or "an unknown error" to LogError with the startUp flag. Because it has internal linkage, the error-log test can call LogError directly, but it cannot prove that a non-standard throw, such as an int, is caught and reported as a frame error. I want a named, declared entry point in the header next to StartPlugin and RunningPlugin. A template would have to move its body into the header. Taking a const std::function<void()>& keeps the body in the source file, and the per-frame cost of the wrapper is negligible.

I'm marking it noexcept, since its whole promise is that nothing escapes. That assumes LogError does not throw, which I should probably check. The header needs <functional>. The two call sites in ScriptMain switch to the new name. In the log test, throwing 42 through a frame should add exactly one "An error stopped a frame (an unknown error)" line.